Reading a large calendar with components kept as their written text is still heavier than it needs to be. Each kept component gets a separate allocation for its text. Then, when the calendar adds the timezones its components use, it walks every component in the event, to-do, journal and free-busy databases again, even though each one already worked out its TZIDs while being kept.

For calendars of tens of megabytes that means many allocations and a second full pass over everything. The wanted outcome is fewer allocations and no second pass, with written output and the set of timezones added exactly as they are today.

Today `Parse` finishes each component, files it with `target->AddComponent(current)`, and, when `mKeepComponentsAsText` is on and the target is not the timezone database, calls `filed->KeepAsWrittenText()`. That gives each component its own written text. Later, `AddUsedTimezones` builds its set by calling `CollectTZIDs` on every entry of the four non-timezone databases. With kept components, that call only hands back TZIDs noted at keep time, but it still touches every component once more.

I want two things. First, the kept components of one calendar should write into a single shared `CICalendarWrittenTexts` store, created at the first component kept. I'll pass it to the store-taking `KeepAsWrittenText`. Second, as each component is kept, its TZIDs should go into a calendar-level set, so that `AddUsedTimezones` can use that set instead of visiting every component. I also track the database index (`targetIndex`) next to the pointer, so the timezone test becomes an index comparison and the index can feed the bookkeeping.

The hard part is knowing when that set really stands for the databases. Caching and clearing on every edit would need hooks in the database itself. Instead I compare revisions. Before filing, I read the target's revision. `NoteKeptComponent` then requires two things. The revision before filing must equal the one recorded after the previous kept component in that database, so nothing else touched it in between. The database size must equal the running count of kept components, so the new one grew it by one rather than displacing an entry with the same key. If either check fails, the shortcut is off for good and `AddUsedTimezones` falls back to the full walk. At write time, `KeptTZIDsStandForTheDatabases` also checks that each of the four revisions is unchanged since parsing, so later edits or additions force the walk.

Some edge cases need a look. A refused component is not noted. If refusal still bumps the revision, the next kept component sees a mismatch and disables the shortcut, which errs the safe way. With keeping off, nothing is noted and the recorded revisions stay zero. The shortcut is then right only if a database that holds nothing reports revision zero, and I need to check how `GetRevision` starts. The kept arrays have four slots while there are five databases, so `eVEventDB` through `eVFreeBusyDB` must be 0 to 3 and the timezone index must lie outside them; I need to confirm the enum. The header comment on the new members should state the invariant.

Tests should cover several cases:
- Written output and the added timezones match the full walk for a plain large calendar.
- Two components with the same UID and recurrence ID, where the second displaces the first, fall back correctly.
- A component added or edited after parsing, using a new TZID, still gets its timezone.
- A refused component does not leave a stale TZID in the result.
- A copied kept component writes the same text, now that copies share it.